The flow accumulation functions (MFD, adaptive MFD and TFGA) and cost distance break on a raster that has no cells, for example one with zero columns but a huge number of rows. A grid with no cells should return an empty result. That result should keep the input's metadata and have NaN as its nodata value, instead of the function building working grids sized from the frame.

Today each of flow_accumulation_mfd, flow_accumulation_mfd_adaptive and flow_accumulation_tfga builds a FramedDem from the input and then runs accumulate with its rule. An empty raster can still have a frame with an enormous number of rows, say 2^40 rows of no columns. The framed grid adds a border around the cells, so padding such a frame probably means sizing buffers from the row count alone, even though there is no cell to compute. That can end in a massive allocation or overflowing index arithmetic. The same holds in cost_distance, which sets up a grid with a one-cell impassable frame using width = cols + 2.

I'll check dem.empty() at the top of each public entry point and return early, before FramedDem is ever built. The empty result comes from dem.with_same_meta with an empty Buffer<double> and nodata set to kNaN, so it still carries the input's metadata. A small helper, empty_result, keeps the three flow functions identical. Putting the guard inside FramedDem or accumulate would still mean building or reasoning about the frame, so the early return is simpler. cost_distance gets the same guard after source resolution and before the framed width is computed. Tests should cover a 0-column raster with a huge row count, and a 0×0 raster, for all four functions, checking that the result is empty, keeps the metadata and has NaN nodata.